The chat server has several rough edges around connections. If a handler for one of its sockets runs an event loop of its own, such as a modal dialog, a connection closed meanwhile can be deleted while its own signal is still being delivered, which risks a crash. Once a connection closes, its peer address is no longer available, so the operator loses track of who left. Closing a connection should let the message already being written go out first. The operator should see how much is still waiting to be sent to each client, and a failed listen should give plain, helpful words.

Today each connection entry holds only the socket, its send queue and a closing flag. Closing goes through scheduleClose, and a disconnect probably ends in a deleteLater() on the socket. That is fine while control returns straight to the event loop. It goes wrong when one of our slots, or something it calls, spins a nested loop. The deferred delete then runs while the socket's own emission is still on the stack. The peer address is read from the socket on demand, so after the close it comes back empty.

I will count how deep we are in our socket handlers, using enterHandler and leaveHandler around each one. Any socket released while that depth is above zero goes into a graveyard of QPointers and is deleted only when the outermost handler returns. QPointer covers a socket that Qt has already destroyed some other way. A guard that only blocks deleteLater inside the handler is not enough, because a nested loop can run it anyway. I will split closing into closeNow, finishClose and release so that each path tears down in one place. The client socket class needs the same scheme. I will store the peer string in Entry when the connection is accepted.

For closeConnection, the send queue's new flushNow does not fit, because it hands over every waiting message before the close. The documented contract is narrower: the message being written goes out as far as the system takes it at once, and messages still waiting their turn are dropped. queuedBytes returns 0 for a bad index. listenErrorText turns the socket error and port into text for the operator, next to the system's own description. Tests should close a socket from inside a handler that runs a nested QEventLoop and check that nothing crashes. They should also check that the peer address survives the disconnect, that queuedBytes returns 0 for an out-of-range index, and which messages arrive before a requested close.